The command-line calculator works through a batch of auctions one at a time on a single core, so large batches of files or long streams of lines on standard input take far longer than the machine needs. Batches should use the available cores, with a `--jobs` option to set how many threads, while output stays identical: figures in input order, and each error message still appearing next to the figures it belongs with. Separately, `--update-prices` should keep working, but the calculator itself should start without loading the download libraries that only the price update needs.

Today `main` builds one `clsBatchCalculator`, writes the CSV header, and then feeds each input to it in turn. `RunLines` reads standard input in 64 KiB chunks, treats each non-blank line as an auction named "line N", reports a line as soon as it passes `clsCalculate::kMaxTextBytes` and skips to its end, and retries reads on `EINTR`. `RunFile` reads a whole file and maps open failures, read failures and oversize files to `Unreadable`. Everything runs on one thread and goes into one output buffer. When `GAVELRY_HAVE_APP` is defined, `--update-prices` calls `PerformDownloads` in-process and prints the result. That links the whole transfer machinery into the calculator.

Speeding this up means several calculators working at once. The current calculator can't be shared. Its message handler captures `this`, and it tracks the current input through a single pointer. So I'm making calculators one per thread. The model's message handler is installed once for all of them, and it routes each message through a `thread_local` active calculator. Every calculator records its stdout text plus its stderr messages, each tagged with its byte offset, in a `clsBatchOutput`. A new `clsBatchRunner` owns the threads, hands out inputs, and writes completed stretches in input order. Each `Write` flushes stdout before every message, so the two streams still interleave correctly on a shared terminal. The reading logic in `RunLines` and `RunFile` moves into the runner. `main` then just calls `RunLines` or `RunFile` per input and uses `Finish` for the exit status.

Putting one calculator behind a lock would keep the output simple but buy nothing. Collecting every result and printing at the end would delay all output until the batch finished and hold everything in memory. For the default `--jobs` count I use `sched_getaffinity` with `CPU_COUNT`, so a process pinned by taskset or a container gets its real core count. It falls back to `hardware_concurrency` and never goes below 1. The option is bounded to 1–256.

For the update, I'm turning it into its own program and calling `execv` on it instead of spawning and waiting. That way its exit status and output become the calculator's, and nothing of the calculator lingers. I look for it beside the executable, which covers a build folder, and then at `GAVELRY_UPDATER_FROM_BIN` relative to it, which covers an installation. I pass `--program-folder`, `--region` and `DEBUG=TRUE` when debugging is on, and I flush stdout before the exec. If neither path is executable, the last candidate is still tried, and the failure is reported with `strerror` and exit `kExitInputProblem`. The guard becomes `GAVELRY_HAVE_UPDATER`. Locating the program folders now happens unconditionally, so it needs `basDataFolders.h` rather than the app headers. I still need to check that it has no dependency on the transfer code.

The edge cases to keep are these. An overlong line must still be reported at its own place in the order, and the lines after it must still be calculated. A final line with no newline still counts. A `-` input can appear among files. With `--jobs 1` the output must match the old output byte for byte. The CSV header must come out exactly once and first. Messages the model raises while loading must name the right input even when another thread is busy.

Tests should compare output and stderr at several `--jobs` values against `--jobs 1` for a mix of files, stdin lines, an overlong line and a missing section. They should also check the relative order of messages and figures. The existing update test has to copy `gavelry-update-prices` beside the copied calculator, as a build folder would have it, and keep checking that the price file is refreshed.